Tests throughout the suite read the document's per-window "data edited" and "option edited" flags straight from its public arrays. This ties every test to how the document stores that state. The tests should ask the document whether a given data or option window's input has been edited, so the storage can change without breaking them.

The reverse-calculation tests check edit state by indexing `m_abDataModified` directly on the document. One check confirms that after a goal-seek only the target sheet is marked, looping over windows 1 up to but not including `kDataWindows`. Another confirms that sheet 5 stays marked after a cancel or failure. Other test files do the same with `m_abDataModified` and `m_abOptionModified`. I want every one of them to go through the document's query methods `IsDataEdited(i)` and `IsOptionEdited(i)`. Changing only some files would leave the arrays still needed in public, so this file has to change along with the rest.

The conversion is mechanical. The index stays the same and the expected values stay the same: `i == c.nSheet` in the loop, and true for index 5. The test meaning should not shift. The assertions still pin down that a goal-seek marks exactly the sheet it changed and leaves the others clear. They also pin down that an aborted run keeps the changed input marked.